Before running a text on PostgreSQL, we check how the server currently reads string constants. That check ignores the time-out the user gave the statement. When it fails because the server timed out or the connection dropped, the user gets a misleading message about standard_conforming_strings. The check should honour the statement's time-out, falling back to the command time-out, and a time-out or lost connection should be reported as itself.

Today `Syntax()` takes no arguments. When the string setting is stale it reads `SHOW standard_conforming_strings` through `InternalRows` and swallows any `EZarnError`. An empty value then falls into the "cannot read standard_conforming_strings" error. The caller's time-out never reaches this read: `GuardText` has `seconds` at hand, and the run in the form has the query's `CommandTimeout()`. A hung server or dead link is also reported as a setting problem, and the real cause is lost.

I'll give `Syntax` a `timeoutSeconds` parameter whose default of -1 means `FCommandTimeout`. I'll run the SHOW on a fresh statement with that time-out set. While it runs I'll hold `FAsserting` through a `TTranslating` guard, probably so the internal read does not pass through `GuardText`'s checks. In the catch, if `ConnectionDead()` is true I rethrow the original error. Any other failure still ends in the setting message. `GuardText` passes `seconds`, the form passes `Query1->CommandTimeout()`, and `TQuery::Open` keeps the default. `Claim()` comes before the read; I still need to confirm what it guards.

Tests should pin down three things. An explicit time-out is applied and -1 falls back to `FCommandTimeout`. A lost connection surfaces the driver's error, not the setting message. A non-fatal failure still yields the setting message.